Device opens its own modal message boxes to report how an export or import ended. Any headless tool has to install a do-nothing handler just to stay quiet. The device layer should tell callers what happened without opening dialogs, so the app and the tools decide for themselves whether and how to show it.

Today Device takes a MessageHandler, a std::function that receives a QMessageBox::Icon, a title and a text. The default handler opens a parentless modal box. This is why device.h pulls in QMessageBox, and why benchWire, the fuzz setups and the import test each call setMessageHandler with an empty lambda or a recorder. Once the device reports through signals (sigMessage carrying a MessageLevel, plus sigImportExportFinished), that call in benchWire has nothing to replace and can simply go. A caller that wants the text, like the test recorder, connects to sigMessage and disconnects when it is done. I choose signals over keeping the handler with a quiet default because signals fit how Device already reports everything else, and they drop the widget dependency from the device layer.

This tool also moves to the subdirectory include paths, app/, commands/, controls/, device/, models/ and tabs/, so every include from those folders needs the folder prefix. The main window probably has to connect sigMessage now to keep showing boxes, and I still need to check that. A test should confirm that a run emits exactly one sigMessage after sigImportExportRunning(false) and opens no dialog.